The byte-edit and run-user-code tests each build their own simulated board and run detection just to check one narrow thing, and those setups add up. Fold the checks into tests that already have a detected board. Keep each check: a malformed replace or one the display refuses erases nothing and says why; a good replace rewrites only the sectors its bytes touch; download-then-run hands the chip to the user's code. The oversize case should overrun the end of block 0 itself, not use an address that is out of range anyway.

Today this file has two byte-edit tests that start the same way. Each builds a FlashRig, fills block 0 with FillBlock, runs Detect, opens the dialog through EditBlock0 and sets replace inputs. ReplaceRewritesOnlyTheSectorsTheBytesFallInto checks that a replace at 03E6 and others reprogram only the touched sectors. MalformedDataOrAnAddressTheDisplayRefusedErasesNothing feeds five bad inputs to OnReplaceData. It then checks the three messages, that no "0B" frame went out and that block 0 is unchanged. There is also a RunUserCode test that sets up a board, detects, and downloads and runs the sample hex.

The bad-input test does not need its own board. I can run those five cases at the top of the replace test's EditBlock0 callback, before the real edits. I take a mark from the command log first, call Settle after the loop, and assert zero "0B" frames since the mark and block 0 still equal code. Checking the board directly with r.board().Block(0) makes the "nothing erased" claim right at that point. The real edits come after that. Each takes its own fresh mark, so the sector counts they assert stay as they are. The three message checks move to the end of the combined test, next to the backups check. A comment above the test names both halves so the longer test still reads as one story.

One edge case is the dialog's answer list. The replace test gives r.op.answers three entries; the old bad-input test gave five. If any refused case uses up an answer, the later real replaces would run short. So folding them together also pins down that a refused replace asks nothing before it bails. I should confirm that against OnReplaceData rather than assume it. The same goes for block 0 afterwards: the refused cases must not touch the bytes the later sector checks depend on.

The oversize case used address FFFC with five bytes. That address is outside block 0 anyway, so the refusal could come from the address and not from the size check it is meant to cover. I am changing it to 7FFC. Block 0 holds 32768 bytes, so five bytes starting at 7FFC run one past its end. That is squarely the "Input string is oversize!" path. The other four cases stay the same: a non-hex digit, a dash separator, an odd digit count, and a bad address.

The RunUserCode check moves next door into Redetection.AfterTheUsersCodeRanReadAndDownloadWorkAgain. That test already has a detected board and has just shown that read works after the user's code ran. Appending download-then-run there costs no extra setup. It also adds a useful twist: the chip goes back to user code a second time. The assertions carry over unchanged: the mode ends at sim::Mode::UserCode and passwordVerified is cleared. The same approach is being applied elsewhere, for example the empty-password case folds into the main ChangePassword test and the print checks fold into the read test.

What the combined test has to pin down: every refused input returns false and erases nothing before any good edit runs. After that, the original sector-only rewrite assertions still hold from their own mark. The three error messages were each actually shown. No backups remain at the end. For the moved run check, the chip runs user code and the password gate is closed again.